Printing to a CUPS queue can look successful even when the spooler refuses the job. A refused job should be reported as a failure, the same way any other printer command's failure is. The printer device header's comments should then describe how the real device actually delivers a job.

The header comment says the real device in print_targets.h is a Qt paged paint device. That is either a CUPS printer, or a PDF made in memory and then written to a file or piped into a command. The CUPS path goes through Qt's own CUPS engine, and that engine drops the spooler's answer, so a queue that refuses a job is indistinguishable from one that printed it. The fix lives in the targets code. Every job becomes a PDF built in memory with the printer's page layout, and for a CUPS printer that PDF is handed to `lp -d NAME` like any other printer command. Its refusal then surfaces as a failure.

A CUPS printer still lends its paper and printable area, and PDF targets stay A4 with margins 0. So this header only needs its comment brought in line: the real device makes a PDF and hands it to a CUPS printer, a command or a file. The interface itself stays as it is. I am also dropping the stale "Part 5.1" reference here, as in the sibling headers. Tests should pin that a refused `lp` submission comes back from `endDoc` as a failure.